The peer listener, the per-torrent peer limit, the recorded listen port and the count of inbound handshakes in progress are all process-wide state today. Because of that, two independent engines cannot run in one process. Tests have to save and restore the globals and hand each listener its own registry, and the swarm tests have to work around a process-wide registry that keeps only one record per info hash. Each engine should own its listener, registry, limits and counters. Then several engines can share a runtime without interfering, and tests can build one per case.

Right now the listener tests call listen_peers with a ListenerOptions that carries the loopback address and a pointer to a TorrentRegistry the fixture owns. They read LISTEN_PORT to check which port was bound and call a free inbound_handshakes_in_progress() to watch the handshake cap. They also store into MAX_PEERS_PER_TORRENT in SetUp and in the "full" admission case. All of these are globals. The registry is the one exception: it can be injected only because the swarm tests needed a separate registry per simulated engine. The comment in the swarm test explains that the process-wide registry keeps only the first live record per info hash. That is a workaround for shared state, not a design.

The root cause is that engine-wide configuration and bookkeeping live in statics. Any test that touches the peer limit leaks it into the next test unless it restores the value by hand. The rate-limiter test does exactly that with a saved `before` value. The handshake counter is likewise shared by every listener in the process, so the cap tests only pass while one listener is active.

I'm gathering this state into an Engine object constructed on a Runtime. It owns the registry, the listen port, the peers-per-torrent limit and the inbound handshake counter. It exposes listen(port, address), listen_port(), registry(), max_peers_per_torrent(), set_max_peers_per_torrent() and inbound_handshakes_in_progress(). A torrent needs to reach its engine's limit at admission time, so Torrent gains an engine pointer. The "full" case then becomes t.engine->set_max_peers_per_torrent(1). One alternative is to keep ListenerOptions and add more fields to it, such as a limit pointer and a counter pointer. That would spread the injection across every call site and still leave defaults that point at globals. An owning object removes the globals altogether, and the default of 40 becomes a property of a fresh engine rather than something each SetUp must reset.

In this test fixture the Engine is declared after the Runtime, so it is destroyed before the runtime. The registry moves into the engine. The torrent helper sets t->engine and enters the torrent through engine.registry(). SetUp no longer touches the peer limit. The "full" loop resets the limit to 40 on the fixture's engine for each case, because a previous case may have lowered it to 1. The waits on the handshake counter capture the fixture by reference now that they call a member. A rebind on the same port must still fail with the EADDRINUSE text and leave listen_port() unchanged.

Elsewhere, add_torrent_from_metainfo takes the engine. The swarm test's per-node registry goes away in favour of a unique_ptr<Engine> per node, and those nodes have to be cleared before the runtime resets. The command-line tool parses --bind into a plain address and constructs an Engine before it listens. The benchmark does the same. The places that read MAX_PEERS_PER_TORRENT or LISTEN_PORT inside the library, such as admission, announcing and the peer task, probably need to go through the torrent's engine. I still need to check those.

The tests should pin down a few things. A fresh engine reports 40 peers per torrent. Settings are clamped to the range 1 through 500. listen records the bound port and refuses a second bind on it. Admission honours the limit on the torrent's own engine. The handshake counter belongs to the engine: it reaches MAX_INBOUND_HANDSHAKES, reaches the per-address share, and falls back to zero once the connections time out or close.